When side contents are written from the chapter table with a companion text, each entry line has to reach the companion exactly as it reaches the page. Today this depends on a line observer and a keep-all filter on the page writer. That detour is roundabout. Writing the contents should feed the companion directly, and the companion's byte count should still match the page's contents size.

Right now `SideContents` puts a `CompanionFilter` with keep-all set onto the page as a line observer. It then calls `write_contents_from_table` and checks `copy.complete()` afterward. When there is no companion it even builds a throwaway memory writer. The entries hold no frame markup, so a filter does nothing useful here. I'd rather pass an optional second `LineWriter` into `write_contents_from_table`, defaulting to null, and have every entry line written to it as well.

There are two paths. The numbered path builds the entry in place in the page's reserved buffer, so `put_numbered_entry` has to return a view of those bytes. The copy must take that view before `page.end_line()`, because the line end may flush the buffer. The unnumbered path writes part by part, so it can run once per writer. Tests should check that the copy equals the page output with and without a unit code, including an unnumbered row and escaped titles, and that the copy stays empty when none is given.